The module checker runs once per statement over large bodies of instrumented VB code, where the same statements repeat in every procedure, so the per-statement work it does is a real share of the total time. Two spots check the statement's first token more than they need to: the test for statements between a Select Case and its first Case, and the classification of block statements. Both should get cheaper without changing any result. Every report, including "Case without Select Case" and the between-Select-and-Case report, and the block nesting must stay exactly as it is.

Today OnStatements computes a `declaration` flag for every statement it visits by comparing the first token against Dim, Static and Const. It then checks `in_code && SelectAwaitsCase()` together with the Case and declaration tests. The flag only matters when a Select is waiting for its first Case, which is rare. So almost every statement pays for three keyword comparisons whose result is thrown away. I will nest the work: first test `in_code && SelectAwaitsCase()`, and only inside that compute `declaration` and check for Case. Then report kBetweenSelectAndCase and set `clause_seen` as before. The condition is the same conjunction, regrouped. The comment saying declarations may stand before the first Case moves with the flag.

OnBlockStatement is a long chain of `first.Is(Keyword::…)` tests: End, EndIf, ElseIf, For, Next, Do, Loop, While, Wend, Select, Case, With, and finally `return false`. Any statement that is not a block statement (most of them) runs through all of them before falling out. The chain is just a dispatch on the token's keyword, so I will write it as a `switch (t.front().keyword)`. Each case does what its branch did and returns true, and `default` returns false. The compiler can turn that into a jump table instead of a dozen sequential compares. An unordered map or a table of handlers would be overkill for a fixed keyword set, and the switch keeps each case's logic where a reader expects it.

I need to look at the edge cases. The switch assumes `Token::Is(k)` means nothing more than `keyword == k`. If Is also checks the token kind, or treats some words specially, the two forms could disagree, so I still need to look at Is before relying on this. Select is the subtle one. Before, "Select" not followed by "Case" failed its branch, matched none of the later ones, and fell to `return false`. In the switch, the kSelect case must return false explicitly when `t.size() < 2 || !t[1].Is(Keyword::kCase)`, and must not fall into the kCase label below it. ElseIf and For need braces around their cases because they declare locals (`then`, `each`, `at`, `plain`). The Case branch keeps both its outcomes: set `clause_seen` on an open Select, or report "Case without Select Case". Both return true as before.

Nothing outside these two functions has to change for correctness. OnEnd, OnNext, OnElse, OnInline, Push and Close are called with the same arguments. The surrounding work on the lexer's per-line cost goes with this. That includes keeping memory across modules and reading only the first token of declaration statements that start with a non-keyword. It probably makes this checker work a larger share of what remains, which is why it is worth tightening now.

There is one thing to keep in mind. Statements starting with a plain word, with keyword kNone, now go straight to `default`. That matches the old chain, where no branch matched them.

Tests should pin down that behaviour is unchanged. Cover a Select Case followed by Dim, Static and Const before the first Case (no report), and by an ordinary statement (one report, and no second one on the next line because `clause_seen` is set). Cover a Case with no open Select (the message), and "Select" used without "Case" not opening a block. Also cover nested For/Next, Do/Loop, While/Wend and With blocks closing correctly. Running the checker over existing module fixtures and comparing the reports with those from before would catch any divergence.